Writing a print job's pages as metafiles does more heap work than it needs to. Every page builds its byte buffer from nothing. Every record collects its parameters in a fresh growing vector. Object slots are tracked in a node-based set. A caller that writes many pages in a row cannot hand one page's buffer on to the next, and it also has no way to get the finished bytes without a copy. We want page writing to reuse memory across pages and records. Each page's output must stay byte-for-byte what it is today.

Right now the WmfWriter starts with an empty records_ vector and grows it as records are added. Each record's parameters go into a Params object that holds its own std::vector. Object numbers in use are kept in a std::set<uint16_t>. Finish returns the file as a fresh vector. The page-metafile code builds a new writer for every page and takes the bytes out through Finish. A page has hundreds of records, so every page pays for many small allocations and at least one copy.

I'll let the constructor take a storage vector. It clears the contents but keeps the capacity, reserves a generous size, and sets aside the two headers up front (kHeaderBytes, filled in at finish). TakeStorage passes the buffer on to the next writer, and Finished gives a const reference so nothing is copied. Params gets an inline stack array with a heap fallback. Only bitmaps or very long text spill into the heap. The in-use set becomes a vector<bool> plus a count. Finding the lowest free slot is cheap at these table sizes, and a set buys us nothing. An AppendRecord helper writes the size and function straight into records_, so nothing is staged twice. The <set> include goes.

Edge cases: a reused buffer must not leak bytes from a longer page written before it. Clearing in the constructor covers that, and headers are computed from the current size. Params must spill correctly past its inline capacity. The test should write short and long pages alternately through one buffer and compare each file with what that page produces alone. The long pages need text longer than the inline array and hundreds of objects.